Settings asked to be saved when the main window closes are sometimes never written. If the main loop finishes before the background reading of the catalogue returns its answer, the save is lost and whoever asked for it never hears back. The same happens when there is no helper loop at all. The close must always end with the settings on disk and the caller told the result, even if only the stored recent folders can be kept. Separately, a stored list containing ";;" currently yields an empty folder or extension entry, and it should not.

Today RequestSettingsSave posts a task to ML_HELPER. That task reads the catalogue's files with CatalogueFiles and posts a second task back to ML_MAIN, which calls SaveSettings and then `done`. Nothing else holds on to the request. If ML_MAIN stops running before that reply is handled, the write and the completion are probably dropped. When no ML_HELPER loop exists, the first post has nowhere to go. Either way the settings from the session are not saved and the caller waits for a result that never arrives.

The fix should not have the UI thread block on the helper loop inside RequestSettingsSave, because the close would stall every time. Instead I keep the request as shared state in a small PendingSave object. It holds the directory, the completion, a UI-only `written` flag, and the files the helper hands over, guarded by a mutex and a condition variable. The helper fills the files in and signals, then posts Complete to the main loop as before. Complete runs only once: it checks `written`, takes whatever files have arrived, and calls `done`. If the files are there it uses SaveSettings, which rebuilds the recent folders from them. If not, it uses WriteSettings, which writes the record exactly as it stands, so the recent folders keep their previous values rather than being emptied or left unsaved. To make that possible I split the writing part out of SaveSettings into WriteSettings in an anonymous namespace.

The current request is kept in a static that is deliberately never destroyed, probably so that exit-time destruction order cannot cause trouble, and it is only touched from the UI thread. FinishSettingsSave is meant to be called after the main loop returns. It waits up to limitMs, with a negative value clamped to zero, for the files to be handed over, and then calls Complete. If the helper's late reply does come through afterwards, it finds `written` already set and does nothing. Because the helper task holds its own reference to the shared state, a late hand-over writes into an object that is still alive.

Several edge cases need handling. When there is no helper loop, nothing else can be changing the catalogue, so I read it directly on the UI thread and complete at once. If a second request arrives while one is still outstanding, the earlier one is completed first with whatever it has, so no completion is lost and the writes stay in order. When no save is outstanding, FinishSettingsSave does nothing. SplitEntries has a separate problem: "a;;b" currently produces an empty entry, so it should only keep text between two separators when that text is non-empty. Text after the last ';' is still ignored.

Outside this file, the header needs to declare FinishSettingsSave, with a 5000 ms default, and explain the guaranteed completion. The SettingsRecord comment should mention that empty entries are dropped. The code that runs the main loop still needs checking, so that FinishSettingsSave is actually called once the loop has returned.

Tests should cover several things. Stored lists with leading and doubled separators should lose their empty entries. A save requested without a helper loop should complete immediately and write the catalogue's folders. A save whose main-loop reply never runs should be completed by FinishSettingsSave with the folders read. A helper that never answers should still lead to a write with the old recent folders kept and `done` called exactly once.